The mandate-data table can be exported, edited in a spreadsheet and read back, but several things go wrong along that path. A table made for one month's input can be applied to another month's input: names and amounts repeat, so a changed BIC or IBAN can land on the wrong debtor without any warning. Spreadsheets treat some cell values as formulas and drop the leading zeros of account numbers. A table saved as ANSI instead of UTF-8 is read without any complaint. The round trip through a spreadsheet should keep every value intact. BIC and IBAN changes should only be accepted when the table clearly belongs to the current input, and a table in the wrong encoding should be rejected with a clear message.

Right now `WriteMandateDataTable` writes one row per transaction with the columns from "Nr" to "Anderes Institut". `TableReader` matches each row back to a transaction by its number and checks name, amount, creditor and remittance against that transaction. Nothing in a row comes from the debtor's account in the input file. So a table exported last month still passes every check against this month's input whenever the same debtors appear with the same amounts. Its BIC, IBAN, old-IBAN and other-bank values would then be applied to whoever now sits at that row number.

The one value that really ties a row to a debtor is the account of the input: bank code and account number. I will add "BLZ" and "Kontonummer" as trailing columns and pass the request's `debtorAccounts` into both the writer and `ApplyMandateDataTable`. `DebtorAccount` lives in the request header, so this file needs that include, and the caller passes `&request.debtorAccounts` at both call sites. The list is used only when its size equals the number of transactions. Otherwise I treat it as unknown: the writer stops at `kDebtorBankCode`, and the reader skips the check.

On reading, the bank code goes through `mustRead` like the other fixed fields. The account number needs a looser comparison, because a spreadsheet turns "0012345" into "12345". So I compare both sides with leading zeros stripped, and a mismatch reports the account number that the input really has.

A table may also simply lack the new columns, for example one exported before this change. In that case I don't fail it outright. I reject it only if it has a column that changes accounts (BIC, IBAN, Alte IBAN or Anderes Institut), and the message tells the user either to export the table again or to drop those columns. A table that only fixes references or dates keeps working.

Spreadsheets evaluate a cell that begins with =, +, -, @, tab or carriage return. A negative-looking or formula-looking remittance text would then come back changed. A leading apostrophe keeps such a cell as text. The mark has to be reversible, so I count any run of apostrophes before the trigger character. A value that already starts with "'=" is written as "''=", and reading removes exactly one apostrophe. A plain "'abc" or a lone "'" is left untouched in both directions. The mark goes on before `Cell`, so quoting still applies to the marked text. On reading I unmark every cell except the title row.

Non-UTF-8 input is the last gap. An ANSI-saved table currently gets split and compared, which only produces confusing mismatches. I will check it up front and reject it with a message that names the likely cause. The imported-bank-data code already has its own UTF-8 walker. I'll put a shared `IsValidUtf8` into the text-encoding header and have that code use it together with a check for any high byte.

Tests should cover these points:
- round trips of values starting with "=", "-", "'=" and a lone apostrophe;
- an account number that loses its leading zeros;
- a mismatched account, which should give the new message;
- a table with an IBAN column but no BLZ/Kontonummer, which should be rejected;
- the same table without account-changing columns, which should be accepted;
- an accounts list of the wrong size, where export should omit the two columns;
- a Windows-1252 byte in the table, which should be rejected.